When an organiser penalises an entry or withdraws a penalty in the review console, the webhook receivers hear nothing about it. They get other server events, but they miss these decisions and keep showing stale standings until something else happens. Every penalty and every withdrawal should reach the receivers as an event carrying the entry, the time involved, the reason and when it happened. Organisers should also see, on the review queue page, which webhook deliveries were given up, so a receiver that missed a decision does not go unnoticed.

Today `ReviewDesk::Decide` writes the decision to the evaluation file, appends a `LedgerRecord` through `store_.AddToLedger`, and returns a sentence. It reaches the live results only indirectly, because they re-read the file. Nothing tells the webhook notifier, which the server already builds in `Serve` and hands to `PublicResults` and `HttpServer`. So a decision is never announced. The fix is to give `ReviewDesk` an optional `WebhookNotifier*`, defaulting to null so existing constructions and tests keep compiling, and to call `Notify` once the ledger write succeeds. If the ledger write fails, the method still returns 500 before the call, so no event announces a decision the ledger lacks.

I build the event from the `LedgerRecord` rather than from the request, because the record is what was persisted. A record whose `action` is "withdraw" maps to `DecisionAction::kWithdraw`, and its time comes from `old_value`, the penalty being removed. Anything else counts as a penalty and takes `new_value`. The time is passed only when that JSON value is an integer; otherwise it goes as `std::nullopt`, so a null or odd value cannot throw inside `get<int64_t>`. `record.at`, `record.entry` and `record.reason` pass through unchanged. `Notify` runs while `Decide` is still on its path, probably under the `deciding_` lock. I need to check that `Notify` only queues and does not block on the network.

Other parts follow. `Serve` must pass `notifier->get()` to the desk, which means spelling out `std::chrono::system_clock::now` for the clock parameter and including `<chrono>`. `ReviewConsole` takes the same pointer so the queue route can give `ReviewQueuePage` the notifier's `FailedDeliveries()`, or an empty vector when there is no notifier. The page function's signature has to change to accept that list. Separately, the evaluated entries the live results hand out no longer expose `verdict` and `place` as fields but through `VerdictJson()` and `PlaceJson()`, probably because that type changed elsewhere. So `Queue`, `EntryFacts` and the entrant page call those instead. In `Queue`, the verdict becomes a local copy rather than a reference, because it is now a returned value.

Tests should pin down the following. A penalty emits exactly one penalty event with the new time and the reason. A withdrawal emits a withdraw event carrying the old time. A non-integer time yields an event without a time. A failed ledger write, and any earlier 4xx or 409 rejection, emit nothing. A desk with a null notifier decides as before. The queue page lists given-up deliveries when there are some and renders normally with no notifier.